When a page load stops the sounds a page was sending through a packet modem's channel, it joins their send threads on the window's thread. Today a send that is waiting, either for a busy channel to clear or for another burst that holds the transmitter and is itself waiting, ignores its own stop. It keeps waiting until the busy limit runs out, and that can take minutes, so the window hangs. A stopped send should give up its wait at once and report that nothing was sent.

Right now `transmit_via_channel` takes `transmit_mu` with a plain lock_guard and then calls `wait_for_clear_channel`. That function polls until the busy limit measured from `start` runs out, and the only stop it checks is `modem.stop`. The send's own `stop` flag is read only after both waits are done. So if a burst ahead of the send holds the transmitter while it waits for the channel, the send blocks on the mutex with no way out. If the channel is busy, the send sits in the clear-channel loop. Either way the joining thread on the window stalls.

My plan is to take the transmitter with a deferred unique_lock and try_lock it in a short sleep loop. The loop quits when the lock is taken, when the send's stop is raised, or when the modem stops. I check the modem stop first so that a stopped modem still returns kStopped. A raised send stop returns false. I also give `wait_for_clear_channel` an optional pointer to the send's stop. When that flag is raised the wait returns ok, and the caller already checks stop right after and returns false. Because the parameter defaults to nullptr, other callers such as the path that writes KISS frames keep their current behaviour. A condition variable would avoid the polling, but the clear-channel wait already polls, and a short sleep keeps the change small.

The test should hold the channel busy with a looped carrier under a long busy limit. It should check that a send whose stop is raised right away finishes promptly with false, in two cases: alone, and behind a modem_write burst that is holding `transmit_mu`. Stopping the modem afterwards should end that burst with "the modem is not running", and no bursts should be sent.